The font description carried by `TMyFont`, and the gdi type behind it, are called "Spec" (`TMyFont::Spec`, `gdi::TFontSpec`, `TFontInfo::Spec`). That name suggests a resolved or final font. In fact the struct is only a request: a name, a point size or height, a style, a colour and a charset, which the canvas or metrics provider then turns into a real font. Code and tests that touch fonts should use one clear "description" name throughout. Existing HTML parsing, layout and drawing should behave exactly as they do now.

The HTML parser builds fonts in several places. `ParseInit` seeds the stack from the master list's font name, colour and charset. `PushFixedFont` switches to the pre font. `CreateFont` bolds headings. `ChangeTheFont` handles `<FONT>` colour, size and face. `DoBodyTag` handles TEXT colour, `DoA` adds link underline and colour, the address tag adds italics, and `DoMeta` handles the charset. Each of these writes into `TMyFont::Spec`, a `gdi::TFontSpec`. The same struct travels onward: `SetNormalSize` and `UpdateFont` fill in Height and Size, `TSection` ORs in the current style, `DoDraw` and `DrawTheText` pass it to `Canvas.SetFont`, and the fake metrics provider keys its cache on its name, pixel size and style.

The problem is only about naming. Nothing in these paths treats the struct as a fixed specification. It is a description that `PixelSize()` and the metrics provider interpret. "Desc" says that better and also lines up with the parameter names a metrics or canvas API naturally uses. I want one name everywhere, so that `F.Desc.Style`, `TFontInfo::Desc` and `gdi::TFontDesc` read as the same concept.

I could keep `TFontSpec` as a type alias and add a `Desc` reference member, so old code keeps compiling. I reject that. It leaves two names for one thing indefinitely, and a reference member inside `TMyFont` would break its copy semantics, which the parser relies on heavily: `FontStack.push_back(F)`, `TMyFont R = ...`, and `TMyFont F = AFont` in `TSection`. A straight rename across all users is cleaner. The compiler will flag every site I miss.

Nothing semantic should move. The `| gdi::PaletteBit` on colours, `Height = 0` before setting `Size`, the `std::max(1, MulDivL(...))` scaling, the `HLevel > 0` bold rule, and `DrawLogic` using `std::max(0, DefFont.Desc.Size)` must all stay exactly as they are. I need to be careful that no rename touches an unrelated `Spec` identifier elsewhere, so I will rename by member and type, not by blind text substitution. The fake metrics cache key is built from the font name, the pixel size and the style, so renaming its parameter from `spec` to `desc` is purely cosmetic there.

Beyond the parser, the rename reaches the font helper functions (`SetNormalSize`, `UpdateFont`) and `TSection`'s constructor, `ChangeFont`, `DoDraw` and `DrawTheText`. It also reaches `TPreFormated::DrawLogic`, the gdi headers that declare the struct and `TFontInfo`, and every `SetFont(const TFontSpec&)` signature. That includes `TRecordingCanvas::SetFont` and, probably, `ICanvas` and `TCanvasBase`, which I still need to check along with any real GDI backend. The `FontInfo` method of the metrics provider interface changes too, as do the test-side font builder in `TDoc::Font` and the HtmlBuilder tests that inspect `TheFont.Spec`.

For tests, no new behaviour needs pinning. The existing HtmlBuilder tests are the guard, updated only to read `Desc`: bold header cells, italic quote text, link underline with `HotSpotColor`, Verdana/red for `<FONT>`, white TEXT from BODY, bold H1 at size 24, and the fixed font at size 10. If they all pass after the rename, along with the layout tests that go through the fake metrics and recording canvas, the change is the pure renaming it is meant to be.